Converting outside text (arguments, files) from UTF-8 to Windows-1252 quietly turns malformed input into '?' or decodes it anyway: overlong forms, surrogates and values past U+10FFFF get through. Such input should be refused with an error naming the offending byte.

Right now Utf8ToCp1252 classifies the lead byte only by its bit pattern. So C0 and C1 leads pass as two-byte starts, and F5 to F7 pass as four-byte starts. It never checks for overlong encodings, surrogates or code points above U+10FFFF. A bad lead or a bad continuation byte becomes '?' and the loop moves on one byte. A truncated tail becomes '?' and the loop stops. That means "C1 81" comes out as "A", and garbage turns into plausible text with no warning. I will move decoding into a small helper that follows RFC 3629. It accepts only leads C2–DF, E0–EF and F0–F4, and checks the result against the smallest code point for each length, the surrogate range and U+10FFFF. The conversion then returns Result<std::string> marked [[nodiscard]] and fails with "not valid UTF-8 (byte N)", where N is the 1-based position.

I refuse the input instead of substituting '?', because a '?' hides the problem from whoever supplied the text. A well-formed character that Windows-1252 cannot hold still becomes '?'. Every caller now has to check the Result and pass the error on, so each call site needs a look. Tests should cover these cases:
- overlong C1 81 and E0 80 80
- the surrogate ED A0 80
- F4 90 80 80
- a truncated sequence at the end
- a stray continuation byte, with the reported byte number checked
- a mappable non-ASCII character converted correctly
- an unmappable one giving '?'